When a document file is rendered straight to an output file with chapter marks, its text is read twice. It is read once up front to find the chapters, and again by the voice as it speaks. For large documents this doubles the work, and any pages the reader skips are handled twice. The chapter marks should come from the voice's single read of the file, and the document's text should be read only once.

Today `readDocument` always runs the `document.read` loop. It fills `book.chapters` and only appends to `text` when a buffer is given, so `readBook(path, nullptr, ...)` still reads the whole document for its chapters. In `run`, the marked-to-file path calls it that way for a document the voice will read again, and it passes options with `skipped` nulled. `ChapterMarker` then places chapters by mapping each Word event's `characterPosition` (plus `offset_`) onto those chapter positions. If the voice raises a Bookmark event where each chapter starts, those events can supply the chapters instead. Then `readDocument` can stop right after the facts and cover when there is no text buffer, and the header comment changes to say a document's chapters come only with `text`.

I will add a `fromBookmarks` constructor that queues each Bookmark's title in `waiting_`. On the next Word event it marks every queued title at that word's frame (`streamPosition / bytesPerFrame_`), so several empty chapters in a row all land on the same word. If no bookmark is ever seen, `marks()` falls back to the single title mark, as the positional path does with no chapters. Bookmarks that come after the last word never get marked, which is probably acceptable. The event interests must add `SVEBookmark` when marked. Standard input and text files keep the positional path. Tests should pin down several queued bookmarks collapsing onto one word, and the no-bookmark fallback.